Adding files with `corvix add` gives no control over how those files are installed. There is no way to mark them as shared (counted, and removed only by their last user). There is no way to say that they are already SZDD-compressed and must be expanded when copied. There is also no way to make the directories that receive them optional components the user can leave out on the components page. Today these properties have to be set afterwards by other means. They should be settable while adding, and contradictory or impossible requests should be refused without saving the document.

Today the add command builds rules from the options, runs `dropimport::PathImport` over the dropped paths, and then calls `relativeToDocument` on the file entries from index `first` onward, where the new entries begin. After that it prints the report and saves unless `--no-save` is given. Nothing touches the shared, decompress or optional properties, so every added file keeps whatever the import gives it.

I want to follow the pattern of `relativeToDocument` and post-process the same range of entries, rather than push new settings into `PathImportOptions`. The import is the builder's drop import as well, and these properties belong to the command line, not to the drop rules. A helper that runs from `first` to `doc.files.count()` is enough. It sets `file.shared`, sets `file.decompress` to 1 for `--expand` and to 0 for `--no-expand`, and, when optional is asked for, sets `optional` on the directory that `file.directoryRef` points to. Generation copies files as they are, so the expand help text has to say plainly that corvix does not compress anything. The flag only states that the source already is SZDD and that setup expands it. `--no-expand` exists so the default can be stated explicitly. Asking for both is contradictory, so I reject that combination as a usage error before opening the session.

The optional case has a real failure mode. If `doc.directories.findEntry` finds no entry for the file's directory reference, that is probably one of the predefined directories, which cannot be left out. In that case the helper returns a message telling the user to give `--into` a directory of the document. The command then returns a usage error before `printReport` and before saving, so nothing reaches disk. With `--recursive`, every directory receiving files is marked, so created subdirectories become optional too. That matches "the directories receiving the files".

The `--preferences` path takes its rules from stored preferences and dialogs, so the new flags must join `--recursive`, `--into`, `--component` and `--disk` in the check that refuses them there, and the message must list them. The help texts go on the new flags. The command list elsewhere now has an `add-directory` with its own `--optional`, which uses the same notion of an optional directory.

Tests should pin down several things. The flags apply only to entries added by this run, not to existing ones. `--shared` and `--expand` set the fields, and `--no-expand` leaves decompress at 0. `--expand --no-expand` is a usage error. `--optional` with `--into` marks the target directory, and with `--recursive` it marks each receiving directory. `--optional` without a document directory fails with the predefined-directory message and leaves the saved file unchanged. Any of the new flags combined with `--preferences` is rejected.